The central limit theorem windows draw everything into a picture, and a screen reader gets nothing useful from it. This covers the histograms of the sum of the faces, the square root law plot and the confidence interval plot. A blind student hears an unnamed image and cannot follow the lesson. Each picture should carry a spoken description of what it currently shows: the histogram figures, how many points have been plotted, and per panel how many intervals were drawn and how many miss p. The interval window's two buttons should also be reached by Tab in the order they appear.

Today TCLSGraphWindow creates a TPictureBox over a QImage, and the subclasses paint into that image. TCLSGrafiek::ShowHistograms fills the panels and sets the text labels. TCLSWortelN plots sample means against n. TCLSBTIPlot draws pairs of interval lines across two panels. Afterwards each of them only calls PictureBox->update(). No accessible description is set anywhere, so assistive technology sees an anonymous widget. The numbers exist only as pixels, plus a few labels that are not tied to the picture. The other graph windows in the project are getting the same treatment through the shared accessibility helpers, with DescribePicture marking a widget as a picture and setting its accessible description. This file should use the same helper rather than calling setAccessibleDescription directly, so the picture mark stays consistent.

The base constructor is the natural place for an initial text. I'll use the caption plus ": nothing drawn yet", so a window opened before any run already says something honest. For the histograms I already have everything I need. TextsFor(p, n[i]) gives the length, mean and deviation strings that the labels show. I can join one entry per panel up to count_ behind the window title and "of the sum of the faces". That keeps the spoken figures identical to the printed ones, with no second formatting path.

For TCLSWortelN I'll add a small Describe() that states what the plot is: sample means of groups of n throws against n, with the bounds plus and minus 2 over the square root of n. It also gives pointsDrawn. I'll call it from Clear(), after pointsDrawn is reset, and from Refresh(). I won't call it from DrawPoint. Rewriting the description on every point would flood a screen reader with change events. Refresh is the point where the picture is shown updated anyway, so the count is current whenever the user looks. The counter's increment itself probably lives in DrawPoint or its caller; I need to confirm that.

TCLSBTIPlot needs state it currently doesn't keep. DrawIntervalLine consumes the placed lines, but nothing counts misses. I'll add p_, pairsDrawn_ and a two-element missed_ to the class header, along with Describe() declarations for both classes. All three are reset in BeginRun, which also guards against one run's counts leaking into the next. In DrawPair I'll increment missed_[k] when pair.panel[k].miss is set, and pairsDrawn_ once per pair. Every pair puts one interval in each panel, so both panels report the same interval count. The panel names come from Label1 and Label2, and p is formatted with FormatGeneral to four digits, as the other modules do. Describe runs in BeginRun, EndRun and Refresh, again not per pair. One thing to check: in BeginRun, Describe reads the label texts. If the labels are only filled after BeginRun, the first description would carry stale names, although EndRun corrects it.

The button row is built with AddButtonRow(main, {OpnieuwBtn, TerugBtn}). The focus chain probably follows creation order, though, not that layout. I'll make the Tab order explicit with SetTabOrder on those two buttons. The helper handles the case where the widget to be followed ends its window's chain, so it is safe even when these are the only focusable widgets.

For tests, I want to check several things. After ShowHistograms, the accessible description contains each panel's length, mean and deviation text. The square root plot reports zero points after Clear and the right count after Refresh. For the interval plot, a run with known miss flags yields matching per-panel miss counts and a pair count after EndRun, and a second BeginRun resets them to zero. Each of these widgets should also be recognised as a picture. Finally, Tab from OpnieuwBtn lands on TerugBtn.